On Plasma 6, KWin keeps each output's ICC profile itself. It can refuse a monitor profile we just made, or give no answer. Today the user is not told, and the display stays uncorrected without warning. When KWin does not take the profile, the user should get a message after the profile is made, naming the profile and any reason KWin gave.

Today MonitorProfileResult carries ok, a message id with its arguments for failures, and profilePath. Failure messages such as kStrColorManagerRefused and kStrColorManagerNoAnswer already have string numbers here. The association now also tries to make the profile KWin 6's output profile and reports the result as a KWinOutcome. KWin not taking the profile does not undo the association, so the creation still succeeds. That is why the existing failure message fields are the wrong place for it. I am adding a separate notice (noticeId, with 0 meaning none, plus noticeArgs) and two string numbers: kStrKWinRefusedProfile (30069, with the profile and KWin's reason) and kStrKWinNoAnswer (30070, with the profile).

CreateMonitorProfile fills the notice only for Failed and NoAnswer. NoCompositor, NoOutput and Done stay silent, because nothing needs the user. The caller that shows results probably needs to display the notice after the success path, and the string tables need texts for 30069 and 30070. A reason from KWin may be empty, so the message text must still read well without it. Tests should check that ok stays true with each notice and that noticeId stays 0 when KWin took the profile or is absent.